The presenter screenshot test writes "screen.png" into whatever directory the test runner happens to be in. That leaves a stray file in the source or build tree, and it can collide with other tests or parallel runs. The test should write its PNG into the test framework's temporary location.

Right now TheScreenCanBeSavedAsPngAtAnyMoment calls presenter->SaveScreenshot("screen.png") and then reads the same relative path back with present::ReadPng. A relative path resolves against the process's current working directory. That depends on how the binary is launched, so the file lands somewhere unpredictable and stays there afterwards. The pipeline test in CPlayViewTest has the same problem with "render-view.png", so I'm fixing both the same way.

I'll build the path once from ::testing::TempDir() and a prefixed file name, "tiravex-screen.png", and pass it to both the save and the read. Holding it in a single const std::string keeps the writer and the reader from drifting apart. The prefix lowers the chance of clashing with other files in a shared temp directory. TempDir() normally ends with a separator, so plain concatenation should be fine. The test's checks stay the same: the 640×360 size and the per-pixel comparison. Only where the file lives changes.